Every lookup, insert and rehash in the state tree walks down from the root. The root's inner nodes sit in one shared arena with all the rest. Near the root they end up spread among the far more numerous deep nodes, one per cache line. So even the nodes that every walk touches keep missing the cache, and walks are slower than they need to be. The nodes near the top of the tree should be stored close together so they stay cached. Nothing observable may change: hashes, the node export and copying must all behave exactly as they do now.

Today the inner nodes live in two parallel arenas, `links` and `hashes`, both `Arena`s. They are allocated and released together, and `new_inner` checks that both hand out the same index. Indices come from the free list or from growth, in whatever order inserts and splits happen. A node at depth 2 can sit next to one at depth 200, so a walk's first few steps touch scattered memory. Only the top few levels are shared by every walk, and those are the links worth keeping hot.

My fix is to split the index space into two bands by depth. An inner node's depth never changes once it is created, because a split always builds new nodes for the new levels. That means the band can be picked at allocation time and kept for the node's whole life. I will wrap two arenas in a small `Banded<T>` template. Indices below `kLowerBase` (0x20000000) index the upper arena, and indices at or above it index the lower arena with that offset taken off. `alloc(depth)` sends nodes with depth below `kUpperDepth` = 16 to the upper band. At most 65,535 inner nodes fit above depth 16, so the upper links stay small and dense.

I considered reordering or compacting nodes by depth after the fact. That would mean renumbering references held in parents and in the values map. I also considered keeping a single arena and reserving a prefix of it. That breaks the free-list reuse that `Arena` does. Two arenas behind one index type leave `Ref` unchanged: `inner_ref` and `kIndexMask` still carry the index. The only cost is one compare per access.

The index budget changes with this. `kMaxNodes` was `kIndexMask - 2`. Lower-band indices are offset by `kLowerBase`, and they must still fit under `kIndexMask`, so `kMaxNodes` becomes `kLowerBase - 2`. That halves the nominal limit, which still seems far beyond anything reachable. Whatever enforces `kMaxNodes` probably still needs a look, to confirm that it bounds each band rather than a combined count. `new_inner` needs a depth argument. In the split path of insert, the bottom node is created at `split`, and each node in the chain above it at `d`, running from `split - 1` down to `n`. Passing the wrong depth would not break correctness, since any band works, but it would waste the locality. `release` dispatches on the index. `live` sums both bands. `State::nodes()` used to loop to `links.used()`, which no longer exists on the wrapper. I will give it `for_each_index`, which visits both bands' used ranges, and keep the dead-slot skip. The comment saying links and hashes are allocated together stays true, because both use the same depth and the same arenas' order.

Other code that walks raw indices, such as copying, garbage collection or consistency checks, probably goes through `used()` or a loop like the one in `nodes()`. I need to check each of those and switch it over, or it will silently skip the lower band.

For tests, the existing copy test mostly builds shallow trees from random keys, so almost every node lands in the upper band. I will make every tenth key a copy of the model's last key with a bit flipped in byte 30. Those keys split deep, past depth 16, which forces long chains into the lower band. Copies then have to preserve and independently mutate nodes in both bands. Root hashes and `nodes()` output should still match the model.